When two windows gain the focus one after the other before the accessibility source takes its next snapshot, the focus changes it reports should still come out in the order they happened, and no change should be lost. That ordering needs to be covered by a test.

The scripted manager tests already check which windows the accessibility source lists. Nothing yet pins down how it reports focus changes that pile up between reads. focusedSinceLastSnapshot is a sequence, and a consumer will probably treat it as a history, so it matters whether late reading keeps every change and keeps them in order. I want a test where a and b are managed, a first snapshot makes them known, then xdotool windowfocus focuses a and then b on the test display before anything is read. The next AccessibilityWindowSource snapshot is taken with the desktop's backends installed.

The test should assert the exact joined order, windowIdentifier(4000, a) followed by b. That catches both a dropped entry and a reordered one. An order-insensitive set comparison would miss a reordered entry, and checking only the last focused window would miss a dropped one. The first snapshot is needed because, as I read it, only clients already listed are heard from. If the source turns out to collapse or reorder queued events, that code will need fixing too, which still needs a look.